The check that a scripted test's modal windows all came and were answered, with no unexpected ones, lives only inside this window test fixture. Other test files need the same end-of-script check, so it should be shared by every test that drives a ScriptedHand, with the same failure messages.

Today WindowUnderTest::ExpectScriptDone does all the work itself. It calls hand.WaitForScript(), then expects hand.Pending() to be zero with the message "windows expected but not shown". It also expects hand.Unexpected() to be empty, reporting the unexpected windows joined with "; " and the history joined with " | ". Any other fixture that drives a ScriptedHand would have to copy these lines. I am moving the body into a free function, zor::qt::test::ExpectScriptDone(ScriptedHand&), declared in the scripted hand's header and defined next to PressButton. Its source then includes gtest. Here the member becomes a one-line forward to it, so existing calls keep working.

In the same helper files, the Confirm answer factory goes away. ConfirmAll now builds its own fallback that types into the edits and presses Return. I still need to search for other callers of Confirm in the tests. A test of this fixture should still fail when a window is missing or an extra one appears, and should give the same messages as before.